Bounded calls on a file open by number (taking its length, reading it) each take a fresh duplicate of the file's descriptor. That costs one extra descriptor per call, more while calls on a share that stopped answering pile up, and the duplication can fail on its own and turn a plain read into an error. The calls should work on the file's own descriptor, with no copy. Closing the file while a given-up call still uses it must not pull the descriptor out from under that call, and a call that has not started by then must not touch it.

Today `duplicate` runs under `on_open_file`: it records the DOS name, drops the read-ahead block, resets `last_record`, and, when the file has a descriptor, makes a copy with `fcntl(F_DUPFD_CLOEXEC)`. The copy goes into a shared atomic. The call on the bounded calls' thread swaps -1 into it, works on the copy and closes it. If no call took the copy, `call_on_number` closes it through `close_in_folder`. So every call holds its own descriptor. A call given up on a dead share keeps its copy open until it returns, which may be never, and a failed `fcntl` raises an errno-derived error that has nothing to do with the file.

What I want is for the call to use `f.fd` itself, so `descriptor_of` only reports the raw number, or -1 when the file was missing at its open. Using the raw descriptor moves ownership trouble to `file_close_bounded`. Once the program closes the number, the descriptor could be closed and reused by an unrelated open while a given-up call is still reading it, or while a queued call has not started yet. I need per-open bookkeeping of calls in progress, kept outside the file table because the call runs off the program thread.

I'll keep one `NumberCalls` per number in a map touched only on the program thread. It holds a mutex, a `running` count, a `closed` flag, the DOS name, and a slot for a deferred descriptor. The call increments `running` under the mutex only if `closed` is still false; otherwise it returns and does nothing, because the descriptor may already be gone. After `work`, it decrements, and the call that brings the count to zero takes the deferred descriptor and closes it through `close_in_folder`, so a dead share never blocks that thread on a close. On close, `file_close_bounded` removes the entry and sets `closed`. If `running > 0` and there is a descriptor, it parks the descriptor in `deferred` and returns. Otherwise it falls through to the existing path: `close_in_folder` when the name is given up, the normal close otherwise. I considered refcounting the descriptor with a shared pointer held by the call, but that would make closing depend on the lambda's lifetime in the bounded machinery. Counting only calls that actually started is tighter, and `closed` stops late starters.

Edge cases. The entry is keyed by number, and a number can be reopened on another file. Close erases the entry, but I also replace it when its stored `dos` differs from the current one. That guards against an entry left behind if some other path closes the number; those paths still need a look, because a stale entry with the same name would be reused. A call is counted only once it starts, and the check of `closed` and the increment happen under the same mutex that close uses, so close and start cannot interleave badly. With `running` at zero the descriptor closes as before. A missing file (fd -1) creates no entry and makes no call.

The header comment and the other comments have to describe the new scheme. `<fcntl.h>` and `<atomic>` go, and `<map>` and `<mutex>` come in. The comment on the given-up branch in close should say the call out is on the file's name, not on this descriptor. Other places that close numbered files, such as closing everything at once, probably need the same deferral and should be checked.

Tests should pin down several things: no descriptor is duplicated per call; a close while a given-up call still runs leaves the descriptor open, and it is closed in its folder when that call ends; a call that starts after the close does no work; a number reopened on another file gets fresh bookkeeping; and a failed call still raises error 71 and marks the folder dead.